The app-layer workflow that edits the collector is named `CollectorRules`. The collector view code also has a `collector/CollectorRules.h`, so the two names read alike. Rename the app-side workflow throughout, including how AppState exposes it, so each name says what it does and code and tests stop mixing them up.

Right now `app/CollectorRules.h` declares a workflow that `StateWorkflows` holds as `collectorRules`. AppState forwards to it through `collectorRules()`, and its own `syncCollector`, `addToCollector` and `removeFromCollector` delegate to it too. Its job is editing the collector: accepting leftovers, adding, removing, syncing, and reading the offer preference. Meanwhile the collector view code has a `collector/CollectorRules.h` of its own, and at least one tree test includes both headers. I'm calling the app one `CollectorEdits`, because editing is all it does. The view-side header gets a separate name, `CollectorViewRules`.

It's a pure rename, so behaviour should stay exactly the same. Everywhere needs updating: the forward declaration, the accessor, the `StateWorkflows` member, the forwarding in AppState, and every test call such as `acceptLeftovers` in this collector view test. Compiling the existing tests unchanged in logic is the check. No new test is needed.